The lateral chromatic aberration estimate fits only one scale per colour against green, so red and blue are each modelled as a pure magnification about the image centre. Some lenses do not behave that way. On the Canon PowerShot G2, red's shift flattens off towards the corners, and a single scale cannot follow it, so the correction leaves fringes at some radii. I want the estimate to follow shifts that change with the radius, in the same polynomial form lensfun uses for TCA. That extra freedom should only be used where the data clearly calls for it, so pure-scale lenses keep their current result.

I also want a way to get the per-edge measurements, so the radial behaviour can be inspected.

Today `estimate` finds the green edges across the radius on a grid. It then samples red and blue at centre + scale * (p - centre) and runs up to `kMostPasses` passes. In each pass `fitOffset` does a robust least-squares fit of shift = s * radius and adds s to the scale. The loop stops once the step times the corner radius drops below `kSettledShift`. The plausibility test then checks |scale - 1| against `kSmallestShift / cornerRadius` and `kLargestOffset`. Because the model has one parameter, a G2-style red shift that flattens towards the corners gets averaged into a scale that is wrong at both ends.

I'll adopt lensfun's poly3 form, scale(r) = v + c n + b n², where n is r over half the shorter side. With that form the shift is a polynomial in n with no constant term. The fit becomes least squares on n, n² and n³, solved with a small Gaussian elimination, and I keep the existing three-deviation rejection rounds. The units follow the public header: v becomes the `red`/`blue` scale and c and b become the new term arrays. Half the shorter side survives flips and transposes, so the model still applies to the developed image as it is.

The risk is overfitting. Pixel-sharp synthetic edges and pure-scale scenes give small false curvature, so the higher terms must earn their place. I add n² and then n³ only under two conditions. First, the edges' radii between the 5th and 95th percentile must cover at least `kNarrowestSpan` of the unit radius. Second, the richer fit must change the shift somewhere on that span by more than `kTermShift` pixels and by more than `kTermErrors` times its standard error. I take that error from the normal matrix and the robust deviation, treating the edges as independent. They are not independent, because each edge is met at many grid points, so the error works only as a relative gate. The measured false changes are 0.03 px at 10 errors and 0.05 px at 4.6, against the G2's red at 0.17 px and 18 errors. A threshold of 8 separates most of these, though the pure-scale false change at 10 errors still clears 8, which is why the 0.05 px size gate has to hold as well. If a higher fit fails, the fit chosen so far stands.

The passes keep their shape. Each pass samples through the current model, and the fitted coefficients add directly to v, c and b, because a shift d(n) means a scale change of d(n)/n. Convergence now uses the largest pixel shift of the step out to the corner. Plausibility uses the largest shift to the corner for the smallest bound, and the largest |scale - 1| beyond `kInnerRadius` for the largest bound, so a curve that rises only near the centre is not rejected. If the model fails plausibility, every term is reset, not just the scale.

Callers need `lateralCaScale` and `lateralCaIsNone` instead of reading `red` and `blue`. The mosaic corrector has to evaluate the scale per position rather than per row, and it should keep a fast path where the terms are zero. I'll split out the mosaic sampler setup, the geometry and the edge listing so that `lateralCaEdgesOnMosaic` can return the raw first-pass shifts.

Tests should draw poly3 aberrations into mosaics: red flattening off, blue growing with the cube. They should use soft and pixel-sharp targets, clean and noisy, on two Bayer patterns. The check is that the shift is recovered within a tight pixel bound from a third to nine tenths of the corner radius. Existing pure-scale cases must still come back as pure scales.